The new-user wizard checks that a profile name fits the user list's code page, but it does not stop a name pasted from another program that carries a line break or a tab. The name field keeps such characters. Each name sits on its own line in usr_v2.t, so a CR or LF would split that line and break the list. The wizard should refuse these names, whether the profile is new or being edited. It should use the same message it gives for other characters it cannot keep, stay open with focus on the name field, and leave usr_v2.t unwritten.

Today the wizard refuses a name that the code page cannot represent, such as Cyrillic, and shows a message that names the character by its code. It also stops the name field at the length that is kept. Typing cannot put a line break or a tab into a QLineEdit, but a paste can. Ctrl+V of "Ola\r\nKot" leaves the text intact in Edit1. CR, LF and tab are plain ASCII, so a check that only asks whether the code page can encode the name probably lets them through. The name then goes into usr_v2.t, which is line-based, and a CR or LF splits the entry.

The fix belongs in the same refusal path the code-page check uses. The message text already has the form "Nazwa użytkownika nie może zawierać znaku „%1”" followed by the hint about Latin letters, digits and punctuation. Reporting U+000D, U+000A or U+0009 through that message keeps one wording for anything the file cannot hold. Other name inputs appear to get the same treatment, with the same message shape for exercise names in the browser's name dialog and group names in the item editor. So the check is probably shared rather than special-cased in this wizard, and those callers still need a look. I would not strip or replace the characters silently. The user should see that the pasted name is not what gets stored.

On edge cases: for "\r\n" the first offending character is CR, so the message should report U+000D. A bare LF reports U+000A and a tab reports U+0009. The refusal has to hold for a new profile (editIndex -1) and for editing an existing one, because the edit path rewrites the same list. After the refusal the wizard must stay visible, focus must go back to Edit1, users must still hold only the original entry, and usr_v2.t must stay byte-for-byte unchanged.

The test creates "Dawid" and snapshots usr_v2.t. Then, for both index -1 and Dawid's line and for each pasted variant, it pastes through the real clipboard with Ctrl+V. It first asserts that the text really arrived in Edit1 with the character in it, so the test cannot pass vacuously. It then clicks btn_Utworz and checks the exact message, visibility, focus, user count and name, and the unchanged file. The header comment of the test file needs updating to describe the new refusal.